Resolving a module's struct declarations does more work than it needs to. Each declared struct is looked up by its full contents before being stored, even though module-scope names are unique and can never match an existing type. Every member name is also copied, although the caller no longer needs it. Group, binding and override id values are worked out again after the attributes have already been checked. The wanted outcome is less work per declaration, with identical results, including for bindings and ids written as const-expressions.

Today `TypeArena::structure` computes each member's offset, span and alignment, copies each `m.name` into a `StructMember`, and passes the finished `Type` to `intern`, which probably looks it up before storing it. For a struct declared in the module that lookup can never find anything. Module-scope names are unique, and the built-in result structures use names starting with '__', which a declared name cannot have. So the lookup is wasted, and the entry it leaves in the index only grows the index. The index should only hold types that can be asked for more than once. I want a second entry point that appends straight to `types_` and returns the previous `types_.size()` as the handle. It should also move the names out of a mutable span, since `resolve_struct` discards its `members` vector afterwards. The header comment has to state that the names are moved out.

I don't want two copies of the layout loop. I'll put it in a template over the member type (const or mutable) with a `take_name` callable that copies or moves. `structure` keeps its current behaviour by interning the result. The `s.members.reserve` call and reserving `members` in `resolve_struct` are cheap extras.

In `resolve_global_var` and `resolve_global_value`, `attribute_u32` resolves the argument again, even though `check_attributes` has already resolved and checked it. I'll add `checked_u32`, which reads the stored constant through `info` and `constants.find`. It relies on `check_attributes` having validated the value, so it must only be called after that check. A test should pin down that group, binding and id values come from consts, from expressions over consts, and from a parenthesized hex literal, each taken from its own attribute regardless of attribute order.